Reading a CSV line that takes the general path (text after a closing quote, a quote left open) costs far more memory than the line itself when it holds a very long field. A long memo with doubled quotes grows by repeatedly moving to a place twice its size, and any no-break spaces make the whole line get copied beside the fields. Large bank statements with such memos then peak at many times the file's size. Each long field should be built once, in room sized to its own text. No-break spaces should still read as blanks, including at a blank separator, where they end fields.

Today, when `noBreak` is set and nothing is in `fixed`, `ParseLine` copies the whole line through `NoBreakAsBlanks` and reads from the copy, whatever the separator is. For a long line that copy sits in memory next to the fields made from it. Room for fields is given only to the first run longer than `kLongText`: that field reserves the whole rest of the line (`s.size() - i`), and `roomTaken` stops any other field from doing the same. A run ends at every quote, though. So a memo full of doubled quotes is a long chain of short runs. None of them passes `kLongText`, nothing is reserved, and the field grows by doubling. That is the move to twice its length the old comment meant to prevent.

My fix is to decide a field's room when the field is taken, not when one of its runs is long. A `take(i)` helper makes the field and, when the rest of the line is longer than `kLongText`, scans ahead from `i` with the same quote rules the reader uses. It copies `quoted`, `opened` and `text`, treats a doubled quote inside quotes as one character, opens a quote only when `opened || !text` holds, and stops at an unquoted `sep`. If that span is longer than `kLongText`, it reserves that many more characters. The room then covers the field's own text, quotes included, and no more, so `roomTaken` can go: each field stays within its own part of the line. I keep the old run-based check out of it entirely, since it is the thing that misses quote-split fields. Short lines skip the scan, so they pay nothing.

For no-break spaces, the copy is needed only when `sep == u' '`. There a no-break space must end a field as a blank does, and the reader's `c == sep` test sees only what is in `s`. For any other separator I leave `s` as it is and set `mapNoBreak`. After each run is appended, only the characters just added to the field are turned into blanks, covering `u'\u00A0'` and also `u'\uC2A0'`, which the code treats the same way. That needs `<algorithm>` for `std::replace_if`. Because `s` now keeps its no-break spaces, the check that marks a field as holding text must use `blank(r)` instead of `Unit(r) > u' '`, or a leading no-break space would count as text and change how a following quote opens. The look-ahead in `take` uses `blank` for the same reason. I should confirm that `blank` really counts both no-break forms.

Edge cases include a field whose quote never closes, where the scan runs to the end of the line, and doubled quotes right at the line's end. The single-quote appends in the quoted and unquoted branches now pass `i` so they can take the field too. I also need to check how a line whose separator is itself a no-break space behaves, since `mapNoBreak` does not change the `sep` comparison.

Tests should cover short general-path lines with no-break spaces at blank, comma and semicolon separators, plus a no-break separator. They should also check a long field of repeated text with a no-break space and a doubled quote, asserting both its content and that its capacity stays near its own length. A memory test over UTF-8, UTF-16 and 8-bit statements should bound the peak held at once as a multiple of the file size.